Opening an entry's edit dialog and pressing OK without changing anything can still alter the entry in the list file. This happens when the title or URL holds CP932 bytes that do not come back the same after a trip through UTF-16, such as NEC special characters or byte pairs that stand for no character. A field the user did not edit should be saved byte for byte as it was.

Today ReadField runs the edit control's text through Narrow, which converts UTF-16 back to CP932. The dialog fills its fields with the widened form of form.title and form.url. Some CP932 byte sequences widen to a character that narrows to a different sequence. A NEC code like 0x87 0x90 can come back as its IBM or JIS equivalent, and a pair with no character behind it comes back as something else. As a result, AcceptForm passes changed bytes to CompleteUrlEntry or CheckFolderTitle, and an untouched entry gets rewritten. I want a field whose text still equals Widen of what it was filled with to give back the original bytes exactly. Any other text should go through Narrow as before, keeping the refusal message for characters with no CP932 form.

I'll put this in a NarrowField helper beside Narrow in the conversion code, so the rule can be tested on its own. ReadField then takes the filled string. For the test, I'll add an entry whose title contains 0x87 0x90 and whose URL contains 0x85 0x40. It selects that entry, confirms the edit dialog unchanged, and expects the list line to stay byte-identical while the tree still matches a rebuild.